When a task queued to the window thread opens something modal, such as a message box or dialog, every task queued after it stalls until the user closes that modal window. Queued tasks should keep running while a modal loop is up, not wait for the user to dismiss it.

Right now `RunQueuedTasks` reads the eventfd counter once, which clears it, and then pops and runs tasks one at a time until the deque is empty. If a task enters a nested modal loop, that loop waits on the same `g_wakeFd`. But the counter is already zero, so the nested loop never sees the fd as readable. The remaining tasks stay in `g_tasks` until the modal returns and the outer loop continues. The fix is to re-arm the eventfd before running each task whenever more work is left behind it. A nested loop then wakes, calls `RunQueuedTasks` again, and drains the rest.

I'll move the eight-byte write out of `QueueOnWindowThread` into a small helper so both places share it. I check emptiness under the lock while popping. If it's stale, the worst result is one extra wake and a harmless empty read, because the loop returns on an empty deque. Re-entrancy is fine since each pop happens under the mutex. A test should queue a task that spins a nested loop, plus a second task, and check that the second runs before the first returns.